The "AfficherDatecode" (F12) and "AfficherSliders" actions are declared in the built-in action table with a caption, shortcut and menu item, but they have no enablement logic. They should follow the same availability rules as datecode burn-in, and be enabled only for a single entry whose file supports showing a datecode. Today nothing gates them, so they can look usable where they make no sense.

Neighbouring entries such as "Pictrel" and "DecalerHoraire" carry a fourth block of handlers: ask, run, test and general condition. The two display actions stop after their menu descriptor, so they have no per-entry test and no global condition. Their execution belongs to the player, which probably wires its own handler, so I leave the ask and run slots null. What I add is a test of Test<EntryOnly, AfficherDatecodeFileCondition>, restricting them to one entry with a qualifying file, and a general condition of General<Availability, IncrusterDatecodeGeneralCondition>, reusing the condition that gates datecode burn-in. I note the ownership in a short comment.

Reusing the datecode file condition for sliders is deliberate, because both act on the same playback overlay. AfficherDatecodeFileCondition may not exist yet, and if it doesn't I still need to write it. I also need to confirm that the player really registers executions for both names, since with null run slots nothing happens otherwise. Tests should check that both actions are disabled with no entry, with several entries, or when the general availability is off, and enabled for a single suitable file.